Scalar midpoint is all the conversion code has today. Loops over 32-bit values that could run four at a time on SSE2 processors cannot. A four-lane midpoint is wanted. In every lane it must give exactly the scalar Midpoint result, including its rounding towards the first argument and at the int32 extremes.

Today Midpoint takes its arguments as int64_t, adds a rounding term towardsA to the sum, shifts right by one and casts back to int32_t. The 64-bit widening is what keeps the sum from overflowing. That does not carry over to 32-bit SIMD lanes. Widening would halve the lane count, and SSE2 has no 64-bit arithmetic right shift. So I stay in 32 bits and use the overflow-free identity: the floor of the halved sum is (a & b) + ((a ^ b) >> 1) with an arithmetic shift. To match the scalar rounding towards a, I add one in the lanes where a > b and the sum is odd, meaning the low bit of a ^ b is set. The compare result masked with the xor and with 1 gives exactly that bit. The code goes under #if defined(__SSE2__). The header probably needs the SSE2 intrinsics include, which I still need to check.

Edge cases are INT32_MIN and INT32_MAX together, equal inputs, and negative odd sums, where floor and "towards a" differ. Midpoint(-3, 0) being -2 and Midpoint(0, -3) being -1 pins that down. The test should compare every lane against the scalar Midpoint. It should cover the full grid of edge values with swapped, equal and mixed lanes, plus random lanes that each have different relations between a and b.